The simulator's test files each keep their own copy of the printer protocol bytes: the host commands (identify, firmware, query, enter, leave), the printer's replies, and the ZEMAK ready query. They also each have their own loop for reading with a deadline, one for TCP and one for the serial pty. Because the copies drift, the enter-mode reply is still written inline as raw bytes in several places. I want one set of wire constants and one timed-read routine that all these tests use. Then a protocol detail is fixed in one place, and every transport reads the same way.

Right now this test file, which covers the simulated printer over TCP, UDP, restart and a serial pty, declares its own file-local constants: Identify, Firmware, Query, Enter, Leave, IdentifyReply, FirmwareReply, QueryReply(digit), QueryReady and QueryReadyReply. The engine test file declares almost the same set again, plus Write(value). Its IdentifyReply and FirmwareReply are built from strings rather than byte lists. The enter reply, 0x37 0x20 0x00, has no name in either file and is spelled out inline each time.

The shared test support header already provides B, SameBytes, TcpClient and UdpClient. That is where the wire bytes belong. I'll move them there as inline consts, written as explicit byte lists and taken on purpose not from the engine's own tables, so a wrong engine table still fails the tests. I'll add EnterReply, keep Write(value) so the engine tests still compile, and add Search because it sits with the other ZEMAK frames. The four separate using-declarations in this file then become one using namespace test. That brings in the constants and the clients together, and WaitUntil keeps its qualified using. Every inline 0x37 0x20 0x00 becomes EnterReply, both in the TCP exchange and in the restart and pty tests. The restart tests still build their write-then-leave frames inline with B, which is fine for now.

The second piece of duplication is the deadline loop. SerialHost::Read polls the pty fd and reads into a 256-byte buffer. TcpClient::Read does the same with WaitReadable and qx::Receive into 1024 bytes, and also sets closed_ when a receive returns zero or less. I'll pull the loop into a template in the support header that takes two callables. The first, ready(ms), waits up to ms and returns true when bytes are available. The second, take(buffer, n), returns the count, and a count of zero or less means the source ended. The loop stops at count bytes, when the deadline passes, when ready reports nothing, or when take ends. A template suits this better than a virtual interface because the call sites are lambdas over a raw fd or a socket handle, and neither needs a type to exist. Using callables also keeps poll and read out of the header, so it stays usable where those aren't available. The TCP side's closed_ bookkeeping moves into its take lambda, as closed_ = closed_ || got <= 0.

A few edge cases matter. The remaining time is a std::int64_t narrowed to int for ready. That's fine for millisecond limits like the 5000 default. The loop holds take's result in a long, so ssize_t from read and int from Receive both fit. The shared buffer is 1024 bytes, so the serial read now takes up to 1024 per call instead of 256. The result can't differ, because each take is still capped by count minus what has already arrived. The header needs algorithm for std::min.

Other call sites probably lean on these locals as well, for example the UDP tests using QueryReady and QueryReadyReply. With the names coming from the namespace, they should resolve without further edits. I still need to check that no test file defines its own Identify or Write that would now be ambiguous with the using-directive.

Testing is mostly the existing suite: the byte-exact TCP exchange, the restart test that expects the port to close and stay silent, and the pty test with its restart. They must pass unchanged. That shows the constants match the old bytes and that ReadWithin keeps the old stopping rules. The TcpClient ClosedByPeer behaviour after Leave is the one place where the moved closed_ logic gets exercised.